WeaponRecord has a public constructor that takes a WeaponDataType. That lets any caller build a record around a type code that Create would reject, and the only guard is an assert that is compiled out in release builds. Records should only come from the Create factories, so every record is known to hold a valid data type.

Today both Create overloads validate the type. The WeaponDataType overload returns nullptr unless ToWeaponDataType(ToCode(type)) yields a value, and then it calls make_unique. The constructor is public and explicit, though, so anyone can go around that check. The constructor re-checks with an assert, but that does nothing in NDEBUG builds, and a bad type would then reach As<...>() and the kMiscStore special case. Making the constructor private would break std::make_unique, which needs an accessible constructor. So I'd rather use a passkey: a nested CreateKey whose default constructor is explicit and private, with WeaponRecord as a friend. The constructor can stay public for make_unique, while only WeaponRecord code can build the key.

Once that holds, the assert is redundant and I can drop it. The copy constructor and copy assignment stay defaulted, which is fine because copies come from already-valid records. Any outside code that constructs WeaponRecord directly, probably tests, needs a look and should switch to Create. A test should pin down three things. Create returns nullptr for an invalid code. Create returns a record with handle_slot_764 == -1 for kMiscStore. And direct construction no longer compiles, which is perhaps a static_assert that WeaponRecord is not constructible from a WeaponDataType alone.